Metafiles (EMF, placeable WMF, and WMF without a header that are measured from their drawing) can be drawn at any size. Today they are drawn at their own size, or smaller if the target is smaller. When a caller shows one larger, the raster gets scaled up, and lines and text come out blurry. A caller should be able to say what size it shows the picture at and get the metafile drawn sharply at that size. It should still learn the picture's own size. A part the caller asks to keep should still be cut from the picture at its own size.

Right now each player calls input_.TellSize with DrawingSize(natural, QSize()) and then builds its Canvas from DrawingSize(natural, input_.targetSize). A metafile therefore never comes out larger than its own size, and anything bigger is left to the caller to scale. The placeable WMF, the headerless WMF and, probably, the EMF path all repeat this pair of calls. I want one helper that works out the drawing size and any kept part, and each player calls it. The caller's intent goes in through the loaders: LoadPicture and its siblings take a PictureTarget that holds the plain target size and an optional function from the picture's own size to the size it is shown at. PartChoice keeps that function and answers through ShownSize.

The order inside the helper matters. It first tells the own size. Then, if the caller asked for a part, it draws at the own size and copies the part out, because a part rectangle is given in own-size coordinates. Only when no part is asked for does it use the shown size, if that size is valid and non-empty. Otherwise it keeps the old behaviour. A shown size can be huge, so I shrink it to fit kMaxPixels and keep its shape; kMaxSide still bounds only the own size. The copy of the part needs a null check so that an allocation failure is reported. The comment in the canvas header about bounds has to say this too.

The test should cover all three kinds of file. The shown function returns four times the width and three times the height. The test checks that the function is asked exactly once, with the own size; that the image has the enlarged size; that the reported size is the own size; and that the far corner is filled. It also checks that a kept part equals the same crop of a default load, and that a null part still gives the enlarged image.